Every command and reply in a steady AT exchange allocates memory anew. The session builds a fresh string for each command line it sends. The reply framer hands each finished reply back as a newly built object. The command builder concatenates temporary strings. On a long-running link that sends many commands, this means constant heap churn for no benefit. I want a steady exchange of commands and replies to reuse buffers it already owns, so that it allocates nothing once warmed up. Framing behaviour and reply contents must not change.

Today the framer keeps a finished reply in an optional Reply. When EndLine sees an OK or ERROR head line, it builds a local Reply, moves text_ into it, and assigns that to complete_. Take moves the optional out and resets it. So every reply's text buffer leaves the framer, and text_ has to grow a fresh buffer for the next reply. SessionTable::Receive then moves that text into the caller's string, which hands the allocation away for good.

I plan to keep a plain Reply complete_ with a separate has_complete_ flag. EndLine will swap text_ with complete_.text instead of moving it. A new TakeInto(Reply&) will swap complete_.text with the caller's reply text and copy the error flag. Swapping rather than moving is the point: the caller's old buffer comes back into the framer and is reused for the next reply, and the caller keeps its own. Take stays as a thin wrapper over TakeInto, so existing users keep working. Append, Clear and the Frame loop will test has_complete_ instead of the optional. Framing of the unread bytes after a taken reply, and clearing unread_ once it is used up, stay as they are. I will clear complete_.text and text_ after each swap so stale content never leaks into a later reply.

The same idea applies elsewhere. Receive will hand out a pointer to the text of a Reply kept in the session, which stays valid until that session's next receive. Send will reuse a line string held by the session, and AtCommand will write into a string the caller keeps. For testing, the fuzzer should mix TakeInto into one reused Reply with plain Take on the same stream. It should then check that the replies still match the whole-stream reading and that every text stays within the limit.